The game transport finds the messenger's parameters on its own instead of using the set that main keeps. A missing-parameters notice and its "already told" state therefore live apart from the transport. The transport should work with the same parameters that main holds, and tests should build it the same way main does.

Today the race-without-windows test builds its GameTransport from DispatchMessage alone. It does not hold the messenger's parameters the way main does. Main has a parameters object whose missing callback is set to ParametersMissingNotice(race). Since that object never reaches the transport, the transport probably keeps its own state for the parameters file. I mean to hand the transport a reference to the caller's parameters. This keeps one owner of the notice and the missingTold flag. It is simpler than keeping global state in step with main's copy.

GameTransport's constructor will take the parameters, so every caller has to pass a set. That means main, the bench, and each test fixture. In this fixture I add a MessengerParameters member before the transport. Members are built in order of declaration, so it outlives the transport that refers to it. The test should still check that the transport is listening after StartListening.